A damaged entry record can carry a comment number that points outside the comment table or at another entry's comment slot. Writing or clearing that entry's comment then overwrites or deletes someone else's comment, or loses the text. The entry should get a fresh comment of its own, or lose its bad link when cleared, and other comments must stay intact.

WriteEntryComment trusts row.CommentNo. It only adds a new comment when the number is negative. Otherwise it writes through the link, or on empty text it calls DeleteComment on whatever slot the number names. A number of 7000, or one borrowed from another row, sends the text or the delete to the wrong place. So I compute whether the link really belongs to this row. That means the number is at least 0 and below kMaxComments and catalog.CommentSlot(n).Key() equals row.Key. An unlinked row with text takes the add path. On clear, I delete only when linked, but still reset CommentNo to -1 and report Deleted. I prefer this to rejecting the write because it repairs the record as a side effect.

I also want SetCommentLink called even on TableFull. Then a failed add with CommentNo -1 doesn't leave the catalog holding the stale bad link. I still need to check that SetCommentLink accepts -1. The test should cover both a foreign slot and an out-of-range number. The owner's "mine" must survive both the add and the clear. The damaged row must get a different slot. After clearing, a fresh Row(0, 2) must read CommentNo -1.